When the camera application is already running at start-up, the module never loads the driver, even after the application ends, so the virtual camera is not watched until a restart. When the device is missing, the module retries every 500 ms forever and traces every failed attempt in full, which floods the log and wakes the machine for nothing. The wanted behaviour: take over as soon as the camera application ends, back off when the driver stays away, try at once when a video capture device appears, and log a run of identical failed attempts once with a count.

Today InitInstance calls LoadDriverFile once and starts TIMER_ID_CHECK_DRIVER_LOADED at kCheckDriverLoadedPeriodMs only when the result is FAILED. LoadDriverFile returns S_FALSE when the camera application's mutex is open, and S_FALSE is not FAILED. So in that case no timer runs and nothing ever opens the driver again. When the device is missing, the timer keeps firing at 500 ms, and every attempt writes its whole trace.

I want every load attempt to go through one place. A TryLoadDriver wraps LoadDriverFile in a CMirageTraceHold, takes the held messages and hands them to a CMirageRepeatFilter. The cause line is traced first and placed before compareFrom, so a timer-caused attempt still counts as a repeat of the previous one. A FollowLoadResult then decides what comes next. On S_FALSE it asks a CCameraAppEndWait to wait on the application's window, and the timer stops. If that wait cannot start, it falls back to the timer. This happens when the application runs in another session and shows no window here. On S_OK it stops retrying. On failure it schedules the retry. OnRetryTimer doubles m_retryPeriodMs after each attempt, capped at kCheckDriverLoadedLongestPeriodMs, and SetTimer on the same ID replaces the period. I keep the period of the running timer in an atomic m_retryTimerMs, with 0 meaning no timer, and expose it as RetryPeriodMs for tests. I considered simply starting the timer on S_FALSE as well, but polling an application that may run for hours is just what the end-wait avoids.

A long back-off must not delay a device that shows up. So I register for arrivals of the video capture interface class and retry at once when one arrives while a retry timer runs. The handler checks dbch_size up to the end of dbcc_classguid and the device type before it reads the GUID. RestartRetryPeriod brings the period back to the shortest. I still need to check which events should call it, and where m_hArrivalNotify gets registered on the window. The destructor must stop the end-wait before StopThreads, and the filter's open run probably needs a Flush at shutdown.

Tests should pin down several things. With the application running at start, RetryPeriodMs is 0 and the driver is not opened. Once the application stops, kSetInUseEvent is called and the load succeeds. A mutex without a window falls back to the timer. Repeated ticks double the period exactly until 60000 and stay there. An arrival of the right class retries immediately, and identical failures appear once, followed by a "repeated N times" line.